Blit records that blend with what is already on the page need a way to apply a blend mode to any drawing, not only to an image shown through DrawImagePdf. Today only DrawImagePdf can write the blend graphics state. EMF replay is being extended to MASKBLT raster operations and to DSTINVERT, which is painted as white in difference, and these need the same blend handling for other content.

Right now DrawImagePdf handles the blend mode itself, just after GSave. When the mode is not bmNormal, it emits a "gs" operator that names the resource from BlendStateName. It records the mode in the blendModes_ bitmask so the page resources can declare that graphics state, and it calls NeedVersion(v14). The replay now has to handle DSTINVERT by painting white with bmDifference, and MASKBLT is joining the backdrop check. For those, the parser will want to set a blend mode around content that may not be an image. Copying the same three steps into each caller would let them drift apart, for example one of them forgetting the bitmask or the version bump.

I'll move those steps into a public SetBlendMode(TPDFBlendMode) on TPDFPage. It does nothing for bmNormal. It does not save the graphics state itself: the caller has to bracket it with GSave and the matching restore, the way DrawImagePdf already does, and I'll document that in the header. DrawImagePdf then just calls it. A test should check three things. An image drawn with bmNormal still writes no "gs". An image drawn with bmDifference writes exactly the same operators as it did before. And calling SetBlendMode on its own still adds the BM resource and raises the document to PDF 1.4.